When a lock file sits on a network share and a Windows workstation holds it open without sharing, examining its owner misreports it as not a lock at all. That could lead to treating a live lock as foreign or stale. A file held open that way should be reported as held.

Right now examineOwner opens the lock path for read-write. If that fails with EACCES, EPERM or EROFS, it retries read-only and falls back to a shared lock. Any other failure is mapped to Missing when errno is ENOENT, and to NotALock otherwise. A file server refusing access to a file its owner holds unshared returns EBUSY, or possibly ETXTBSY. That error skips the read-only retry and lands in NotALock, as if the lock file had been swapped for something else.

I'll add EBUSY and ETXTBSY to the errors that trigger the read-only retry, since some servers may still allow reading. If the read-only open also fails with either error, I'll set Claim::State::Held. The owner is demonstrably alive, because the flock probe can't even run, so Held is the honest answer rather than NotALock. ENOENT still means Missing, and everything else stays NotALock. I still need to check that callers treat Held from this early path sensibly without a descriptor. Tests should fake an open() that returns EBUSY on both attempts and expect Held. They should also cover EBUSY for read-write but success for read-only, which should proceed with a shared lock.